When "Delete non-actual links" is on, listing a category that holds missing documents or folders asks the relink questions while the list is still being filled, or while the tree is switching its current node. An answer can remove nodes the window is still using. A refill requested mid-fill is parked. Each link removed moves the tree's current row and relists the category, which throws away found rows. The window should finish a listing first, then ask the relink questions in list order as a step of their own, keep the listing steady while links are removed, and never touch a node that is gone.

Today the view keeps plain pointers. m_listedNode, m_pendingList and similar fields elsewhere, such as the drag source and the node being opened, are cleared by handlers on NodeTree::nodeDeleting. The fill asks its relink questions inline, and m_listing with m_pendingList queues a listing that arrives during a fill. The tree's currentChanged handler raises m_treeChanging. If questions come up inside it, m_questionsDeferred reruns listCategory on a zero-delay timer, because the view still uses its current index after the signal. Opening::openNode has its own watcher and m_relinkAskedFor to tell whether its node was asked about or deleted. The root cause is that questions which can delete nodes run in the middle of other work, and every caller has to guard against that separately.

I want the listing to do only its on-disk check, which is checkListing. The questions then go into a single queued step (askRelinkQuestions), controlled by m_relinkQueued and m_relinkAsking. m_relinkAgain covers a listing that happens while questions are being asked, so that listing gets its own step afterwards instead of being merged into the current one. Opening can then call that step directly when the node being opened is missing and listed. The listed node and the current-after-change node become NodeRef, held through the tree, so deletion empties them. That makes the nodeDeleting bookkeeping here and in the drag-and-drop code unnecessary. It also means setListedNode can no longer be an inline assignment.

For the tree's own changes I follow NodeTree::changing(). While a change is running I only record where the current row went. When changeFinished arrives, if that node is still the selected one and its category is already listed (listsChildrenOf) or nodes are being listed, only the comment follows. Otherwise currentNodeChanged lists it. This is what keeps found rows from being lost while links are removed one after another. On modelReset, whatever survives of the listed node is listed again. A category double-clicked in the list now only goes through selection, since listing follows the tree's current node. showInTree unfolds the parents and makes a node current for callers that need that.

Tests should check the following. Questions come after the listing and in list order. Removing several links from the listed category does not relist it and keeps found rows. Deleting the listed category, or a parent of it, leaves no dangling listing. Opening a missing listed document asks once and then stops. A listing started during questions gets its own later step.